Adding a tag to a bag's index file makes room past the file's pages end before writing, and that extra room stays on disk after the write. On a file shared with other users it can also take room they set aside for their own inserts. Adding a tag should leave the file no bigger than the pages it writes, and should not disturb room that other users of a shared file depend on.

Today the add-tag path calls index::makePageRoom(bag.handle, end, reach, bag.room) inside the try, before write() runs. That grows the file up to `reach`, and nothing gives the unused part back. The reach comes from an estimate that asks for more than a build actually writes, so the file keeps the slack. The call makes no distinction between a file only we write and one with bag.lockingNeeded set. For a shared file the room in bag.room may belong to other writers' pending inserts, and reshaping or trimming it could take space out from under them.

My plan is to set room aside only when bag.lockingNeeded is false, using index::setAsideRoom from max(end, bag.room.end) up to `reach`. Starting from bag.room.end means we never re-reserve room already made ahead. This happens before the try, so a failed reservation does not trigger cutAddedPages. Once the pages are flushed, and still only in the unshared case, I release whatever is reserved past handle.size() and clamp bag.room.end to that length. An os::OsError there is tolerated, because close gives the room back anyway and the tag must still be linked. The comment above the method needs to say room is set aside only where that can be done. Tests should check that the file length after an unshared add equals the written pages end, and that room in a shared file is left as it was.